The render-mode test against pdftoppm builds its own document, font collection and renderer inline. Other render tests need the same setup, including drawing one page more than once with the same renderer. Rendering a page for comparison should be set up in one shared place, so these tests stay short and consistent.

Right now the RenderModesInkAsPdftoppm test builds everything itself. It makes a TestDocument from the PDF and a TPDFFontCollection whose OnFindObject resolves through the document, with LoadFontPrograms turned on. It then attaches a TPDFRenderer, sets Dpi to 72, calls RenderPage, checks MessageText, and reads the Bitmap. The image-cache and glyph-mask tests will need exactly this too, and they also need to draw again with the same renderer so its caches carry over. So I'm moving the setup into a PageRenderer struct in the shared render test helpers. It holds the doc, fonts and renderer as members and has a Draw() that renders and returns the bitmap.

Member order matters here. The doc is declared first, then fonts, then the renderer built from &fonts, so everything is constructed before the constructor body attaches them. The lambda captures `this`, which means the struct must not be copied or moved once it exists. This test should behave exactly as before: it still asserts an empty page.renderer.MessageText and compares ink against pdftoppm over the same region.